During the full-disk NTFS scan, every candidate file record or index record is copied using a fixed maximum length, capped only by how many bytes remain in the buffer. It does not look at the size the record itself declares. The copy and the later check should instead be bounded by the record's own declared size, kept within sane limits. That way each candidate is judged on the bytes it actually claims, not on whatever happens to follow it on disk.

Right now TakeFileRecord copies min(remaining, kNtfsMaxRecordBytes) into m_Record and passes that length to CheckFileRecord. TakeIndexRecord does the same with kNtfsMaxIndexRecordBytes before CheckIndexRecord. So each check sees a window sized to the largest possible record. It does not see the record's own extent, which means neighbouring data is counted as part of the candidate. The header already carries the size: AllocatedSize for file records, BytesAllocated for index records. I'll read it with PeekU32LE at the field's offsetof position and use it as the upper bound. I'll still take the min with remaining so the copy never runs past the buffer. A file record claims at most 8 KiB, and the comment should say so.

A raw header value can't be trusted, so I'll clamp it. The low end is kNtfsSectorBytes, so a zero or tiny value still gives the check a full sector. The high end is the existing maximum. For index records, BytesAllocated probably excludes the first 24 bytes of the header, so I clamp to kNtfsMaxIndexRecordBytes - 24 and then add 24; the total never exceeds the old cap. Reading the field assumes the buffer holds at least that many header bytes. That is probably guaranteed by the caller, but it still needs a look. Tests should cover these cases: a record whose declared size is smaller than the maximum gets only that many bytes checked; oversized or zero declarations get clamped; and a short remaining still limits the copy.